The same conversion from a stored font description to a Qt font, and between that description and the font dialog's choice, is written out by hand in several places: the text style dialog, the Qt font dialog, screen drawing and printing. Each copy can drift. I want one shared conversion that every caller uses, with no change to what gets drawn, printed or offered in the dialog.

Today four places build a QFont from a name, size and four style flags, each in its own way. The text style dialog's QFontOf sets a point size only when the size is above zero. The Qt font dialog's fontOf falls back to 10 points, and DrawingTarget::setFont falls back to 8. The printing path uses setWeight instead of setBold and then overrides the size with a pixel size. The text style dialog also has private choiceOf and specOf helpers. These copies differ only in the fallback size, so I will give FontChoice a single toQFont that takes the size to use when none is stored, with 0 meaning "leave Qt's default". FontSpec will get toChoice, of and a toQFont that forwards to it.

For this, FontChoice needs its own header, so that the FontSpec header does not pull in the dialogs seam. A Flag other than yes or no still converts to true, as the old bool() casts did. Tests should check that a spec survives a round trip through toChoice and of, and that each caller keeps its old fallback size: none, 10 and 8.